The door-lock lock and the record manager are reached through process-wide globals. Any code can call into the record store or the driver without holding the lock, and only thread-safety annotations guard against that. The wanted outcome is that the manager and driver are owned by whoever owns the lock and are handed only to the lock's holder. This makes unguarded access impossible to write rather than merely flagged.

Today `DoorlockRequestLock()` returns a function-local static. `TDoorlockRecordManager`'s operations carry `REQUIRES(DoorlockRequestLock())`, and `RetryHeldInBackground` builds a retry closure that try-locks that global before calling `store_->RetryHeld()`. Issuing a card reads the globals `DoorlockRecordManager`, `Doorlock` and `SysOption`, each possibly null. It takes a `TLockGuard` on the global lock, and `TRecordBatch` and `TRoomLock` are free-standing RAII wrappers over the manager. The cause of the problem is that nothing stops a caller from touching the store without the lock. I want an owner (`TEncoderAccess`) that holds both the lock and the manager and gives them out only to the lock's holder.

So the manager no longer names the global. `RetryHeldInBackground` takes the lock by reference and the closure captures it. That lock must outlive the retry thread, which should hold if the owner keeps both. The `REQUIRES` annotations go because there is no global capability left to name. `TRecordBatch` and `TRoomLock` leave this file and move next to the owner. `TRoomLock` now takes the encoder and a flag in place of a nullable manager. Callers such as `IssueCardHeld` get the encoder and options passed in, and the null checks go. Tests should check that the retry thread skips its try while the lock is held and writes held records once the lock is free.